The in-memory record of stay outcomes gathered while the file is read has no size bound. On very large inputs, memory grows with every stay that changes something or needs a recheck. Memory use should be capped. Past a limit, stays should simply be checked again from the stored rows, so results stay correct and only speed suffers.

Today PrecheckedStays keeps two unbounded containers keyed by stay: outcomes_ holds every outcome that changes something, and recheck_ holds every stay whose rows changed after its check. A huge file can fill both without limit. find() returns Unchanged when both are empty. For a key with a recheck mark it returns Recheck. I want a ceiling. Evicting single entries would be wrong. A missing entry already means "passed unchanged", so dropping one would silently turn a changed stay into an unchanged one.

So I am adding a size limit given to the constructor, with a default in the header, and a forgotten_ flag. After each record or recheck, if the combined size goes past the limit, I set the flag and release both containers by assigning empty ones. clear() alone would keep the buckets. Once the flag is set, record and recheck do nothing, and find reports Recheck for every stay. The limit check uses <=, so reaching exactly the limit is fine and only going over it triggers forgetting. Tests should pin these down: at the limit nothing is forgotten, one more forces Recheck for all stays, including ones recorded earlier, and later records are ignored. The callers probably need no change, but they are worth a look.